When a block arrives with many note messages from the host, handing them to the on-screen keyboard state costs far more than it should. Each note added to the buffer the keyboard reads is slower than the one before it within a run, because the buffer scans more events each time. I want each note to cost about the same no matter where it falls in a run, with the host's order kept and the keyboard's own notes still ahead of the host's.

Right now `begin` adds every keyboard-changing host event to `toKeyboard` at the same position, `frames`, and flushes through `passToKeyboard` every `keyboardRun` (64) events. JUCE's `MidiBuffer::addEvent` searches from the start of the buffer for the place to put the new event. Equal timestamps go after the ones already there, so every insert walks the whole run so far, which makes a run quadratic. The existing comment already admits this and caps the damage with short runs. The cause, though, is the insertion order, not the run length.

My plan is to collect the run first, keeping `event.data` pointers in a fixed array (`run`, which is why the local counter becomes `count`). These stay valid because nothing touches the host buffer during the loop. Then `passToKeyboard` adds them last to first at positions `frames + k`. Each new event sits below everything already in the buffer, so the search stops at once, and the host's order comes out ascending. The keyboard's injected notes still land within the block, ahead of the run. Since the run no longer limits cost, it only bounds how long the lock is held, so I drop it to 32. Host notes now sit at distinct positions past `frames`, not exactly at `frames`, so whatever reads `toKeyboard` afterwards needs a look to make sure it doesn't rely on that exact position. The header needs `<array>` and the new signature. A test should send more than one run of mixed note-ons and note-offs and check that the keyboard state ends up in the right state and that the events come back out in host order, after the keyboard's own notes.